The UI test executables each carry their own copy of the same helpers: running the UI message loop until a condition holds, pushing a pointer click as SDL events, and collecting log lines. These copies have already drifted apart, and only some of them survive a quit posted by code under test. Each should have one shared version, so every suite behaves the same way.

In this main-window test, RunUntil runs the loop in rounds. Each round posts a self-rescheduling check task that polls `done` every 5 ms and calls Quit. It repeats while `done` is false and the deadline has not passed. A shared `active` flag makes a stale check from an ended round do nothing. This matters because the window can post its own quit, which ends only one round. The kit-window copy runs a single round and so stops at the first quit. The controls copy uses TimeTicks, a 1 ms poll and a fixed five seconds. Rather than patch each copy, I'll move the multi-round version into a shared header, take the loop, the predicate and a millisecond limit, and make every RunUntil forward to it.

The main window keeps its 20-second default and the kit window its 10. The poll interval becomes 2 ms everywhere, which should not matter because the limit is only a hang guard. The click and log helpers move into the same header. The render helpers can keep the LogCollector name through an alias. Tests should pin down that a posted quit does not end the wait early, and that the function returns false on timeout.